The board-backup workflow and the plain report workflow each build the site report of a board on the link in their own way. Both also turn the end of the link workflow into the message shown to the technician with an identical switch. The copies can drift apart. Both workflows should produce the report and tell the technician the outcome in one shared way, with the messages and behaviour they have today.

Today backUpBoard and reportBoard each construct a TQ7Report with bench.op(), bench.clock(), openReportOnCompletion, a title, siteDataDir and the link. Each sets the operator name and the licence, calls BuildReport and FormClose, and returns ReportFailed if a std::exception escapes. The only differences are the title and what backUpBoard does with the outcome: when the report is built, it moves the state to BACKUP_REPORT and stores sfoNumber in bench.sfoNumber[0]. collectCcsData and generateReport then repeat the same switch over LinkWorkflowEnd. That switch says "Failed to generate a report" for ReportFailed and nothing for NoPort or Raised. Only the success and failure messages differ between the two.

I'll put both pieces in this shared workflow file. The report helper returns an optional carrying whether the report was built and the SFO number. It returns nullopt on exception. That keeps the site-state update in backUpBoard, which is the only caller that cares, rather than passing a callback in. The message helper takes the two differing strings and returns the same booleans as before. The callers drop their TQ7Report and exception includes. A test should pin down three things: the backup step and SFO number are recorded only when the report is built, a throwing report yields "Failed to generate a report", and NoPort or Raised stays silent and returns false.